When a host callback throws during Converter::convert(), the conversion should end promptly and the exception should reach the host. The converter must not be left marked as converting, must not hang on its worker threads, and must leave nothing under the album's name.

Today convert() builds a ConversionRun in a plain block, and its destructor only calls stopPipeline(). If a callback throws from execute(), the lines after the block never run, so endMs_ is not set and converting_ stays true. Also, the worker threads may still be waiting on the toScale_ and toEncode_ queues. Joining them in stopPipeline() without cancelling those queues could probably block forever, since nothing will feed or drain them any more. So in the destructor I cancel both queues before stopPipeline(). The queued frames are worthless once a callback has failed. Every normal end has already joined the threads, so cancelling there should be harmless, though I still need to check that cancel() on a finished queue is a no-op.

For the state, I wrap the run in try/catch(...) in convert(). The handler sets endMs_ and clears converting_, then rethrows. I rethrow instead of turning the exception into a false return, so the host sees its own error. The header comment should say this. It should also say that no album is left behind, which I need to confirm the run's teardown does.

A test should have a callback throw partway through. It should check that convert() propagates the exception without hanging, that converting_ is cleared, that no album file exists, and that a later convert() still works.